When growing the collection item factory runs out of memory, the call should leave the layout exactly as it was and resume auto-update. Today this is done with two nested try blocks that roll back in different places, which is hard to read and check. Wanted: the same guarantee, stated once and plainly.

Today `Grow` suspends auto-update and wraps the `delta` check in an outer try whose catch only resumes. Inside, when `delta` is positive, it asks the model for admission, resizes `handlerStates`, and puts a second try around `items.resize` that shrinks `handlerStates` back to its old size before rethrowing. So rollback lives in one handler and resumption in another. The outer try also covers the `delta <= 0` path, where nothing in this function can throw. I want one handler, limited to the positive branch, that does both jobs.

The single handler is correct for each point of failure. If `AdmitsCollectionItems` throws, `handlerStates` still has its old size, so resizing it to `states` does nothing. If the `handlerStates.resize` itself throws, the list stays as it was. If `items.resize` throws, shrinking `handlerStates` back allocates nothing and cannot throw inside the catch. For this to hold, `states` must be read before the try. A test should make allocation fail at every nth allocation during a grow and check three things each time: both lists keep their sizes, auto-update is resumed, and the exception still reaches the caller.